The --help text is laid out by two separate pieces of code: one for the command-line options and one for the script commands. Both set a head in a left column and wrap its summary within the same width, but each has its own copy of the wrapping loop, so any fix to the layout has to be made twice, and the two copies can drift apart. The two help sections should share one layout routine. Each section keeps its own column, and the printed text stays exactly as it is now.

Today VeskScriptHelp builds a head from the command's name and usage, padded to a column of 26. OptionsHelp builds one from the short name, long name and value, padded to 24. Each then wraps the summary words so that no line passes 92 characters, and continued lines are indented back to the column. The loops are the same, down to the `first` flag. The head test reads differently in the two places, `line.size() + 1 > kColumn` in the options and `line.size() >= kColumn` in the script help, but for sizes those conditions are equal. Either way, a head that reaches its column is printed on a line by itself, and the summary starts on the next line at the column.

I'll pull the loop into one function next to VeskScriptHelp. It takes the stream, the head by value so it can be padded in place, the text, and the column. The width of 92 becomes a constant inside it, because both callers use the same width. Only the column differs, so only the column is a parameter. The options code lives in another file, so the function needs a declaration in the shared header, and that header then needs <ostream> for std::ostream and <cstddef> for size_t. OptionsHelp still adds its bounds sentence to the summary before passing it in.

A test should check that both help texts come out byte for byte as before. It should cover a head shorter than its column, a head exactly at the column (which goes on its own line), and a summary long enough to wrap past 92 characters, with each continued line indented to the column.